When nothing matches, the self-extractor prints only "No file(s) found." and exits with status 1. It gives no clue about the two slips people usually make. One is typing a second switch, as in -X -R, which is taken as a name pattern. The other is naming an output folder without a trailing '/', which is taken as a name to look for. It should add one line that names the likely slip. The program should also show its help for -h and --help, as other programs do.

Today stub_main calls fatal_message("No file(s) found.", 1) when run.member_found is false. That prints and exits in a single step, so nothing can follow the message. I will write out the steps myself: print_newline, then report_error with the message, then a hint, then exit_run(1). The case with no hint has to keep exactly the output it has now, a blank line and then "MORVA: No file(s) found.". I believe fatal_message produces that, but I still need to check it. The hint looks at run.patterns. If any pattern begins with '-' or run.switch_char, the switch hint wins, because that mistake is the more certain one. Otherwise, if any pattern has neither '*' nor '?', it is probably a folder written without '/', so I suggest the trailing slash. If every pattern is a wildcard, I print no hint. When some member did match, no message is printed at all, so no hint either.

For help, parse_switch upper-cases the argument before anything reads it. I check what follows the first character for exactly "H" or "-HELP", so -h and --help both reach usage_exit(HELP_TEXT). A single-dash -HELP is not caught and falls through to the letter 'H'. I still need to look at what 'H' does today and make sure that stays intended. Because the first character is never checked, /H works when '/' is the switch character. Tests should pin down both help spellings, the switch hint for -V -R, the folder hint for -V NONE, the switch hint winning for -V NONE -R, no hint for wildcards alone, and no message at all when one name matches. The existing test for -X -R also gains the hint line.